Three picker window tests (the magnifier one, the arrow-key one and the averaged-square one) each set up the checkerboard window the same way by hand. Each centres it on the primary screen, waits for it to be exposed, works out its origin in device pixels, and polls the screen until a checker pixel reads back. The copies have already drifted: one probes a different pixel from the others. I want this setup to live in one place so the tests cannot drift further. The comment on the every-screen test should also describe the current monitor test variants, each screen at a scale of its own.

Right now `Checker` takes a ready-made `QRect` and just frameless-shows itself there. Every caller builds that rectangle from the primary screen's logical geometry: the centre minus half the side, with a square size of 40 or 60. After that each caller does the same routine. It calls `QTest::qWaitForWindowExposed`, converts the top-left to device pixels with `Device`, and uses `QTRY_COMPARE` to poll `ScreenPixel::ForSession()->At(...)` against `Value(CheckerColour(...))`. The magnifier test probes offset (1, 0), while the arrow-key and averaged-square tests probe (1, 1). That is the kind of drift I want to remove. The checker should only count as ready once it is really on the pixels the picker reads.

I'll make the constructor take a side length in logical pixels and do the centring itself. Every caller wants the window in the middle of the primary screen, so passing a rectangle only invites mistakes. Integer `side / 2` truncates for odd sides. The sides in use, 40 and 60, are even, so the window stays exactly centred. Two small members complete it. `DeviceOrigin()` returns `Device(geometry().topLeft())`, because callers still need the origin to aim the pointer and to check magnifier contents. `OnScreen()` waits for exposure and then polls until the pixel at origin plus (1, 1) reads as `CheckerColour({1, 1})`.

I could have kept `QTRY_COMPARE` inline with a shared helper only for the rectangle. But `QTRY_*` macros return from the calling test function, so they can't sit inside a member that returns a value. Using `QTest::qWaitFor` with a lambda and returning a bool lets each test write `QVERIFY(checks.OnScreen())`. The cost is that a failure no longer prints the actual and expected pixel values, just a false. I accept that for a setup precondition. A side benefit is that the `ScreenPixel` is created once, before polling starts, instead of through a fresh `ForSession()` call on each retry of the macro. That may also be cheaper, depending on what opening a session's screen reader costs. I should check that reusing one reader across polls still sees updated pixels and doesn't read a cached snapshot. If it caches, polling would never succeed.

Settling on (1, 1) for the magnifier test changes which pixel it waits on. Either pixel only proves the checker has been painted and composited, and the test's later magnifier assertions work from `checksOrigin` on their own. So the choice of probe pixel shouldn't matter, as long as `CheckerColour` gives a known value there. The magnifier test still computes `logicalScreen` and `deviceScreen` for its own later use. The other two tests used `logicalScreen` only to place the checker, so they no longer need it.

The only thing besides the tests is the comment in `picksALineOnEveryScreen`. It describes the monitor variant as side by side at scales 1 and 2 under `test_picker_window_monitors`. The build probably now runs several `test_picker_window_monitors_*` targets with a different scale per monitor, so the comment should say each screen has a scale of its own rather than listing two numbers. I need to confirm the target names in the build files match that wording.

For verification, the three tests should behave exactly as before under every screen setup they run in: the checker appears centred at the same size, the pointer lands on the expected device pixels, and the magnifier and averaging assertions hold. If `OnScreen()` ever returns false where the old inline wait passed, it most likely points at the reader-reuse question above. It would not mean the checker is placed wrongly.